When a longer EDID than the image can hold is loaded, the user sees a misleading "Failed to create Extension Block" beside the note about the left-out blocks. Saving back over that same file then silently throws away the rest. The load should report only the length note, and overwriting that source should ask first.

Today Load calls Rebuild before SetSource and NoteSourceLength. When the source is longer than kMaxEdidSize, Rebuild runs out of room after the last kept block, RecognizeExtension fails, and kFailedExtension is shown. After that, NoteSourceLength adds its own note. Tests had to call NoteSourceLength by hand to get the note. I'll split the note's wording into a static LengthNote(data, length), so Load can work it out before Rebuild. A truncatedLoad flag set around the Rebuild call then silences the failure only when room < kBlockSize. A real bad extension inside the image still reports. NoteSourceLength keeps storing and showing the note. That means LengthNote must cover the EEODB case, where a 512-byte source announces more blocks.

For saving, the image needs to remember its file. SetSource records details.file, and SourceFile exposes it. SaveImageFile then asks AskOkCancel when a length note exists and the target is the same file, compared by text or by stat device and inode. Tests should pin that loading six blocks yields exactly the note, and that Cancel writes nothing.